The plane (2D) adjustment's check after each iteration cannot be trusted. It adds up signed differences for all directions, and separately for all distances, and passes if each total is under 1. Units are ignored, and large errors of opposite sign cancel out. Directions are compared with the provisional bearing instead of the oriented observation, and distances with the provisional distance instead of the measured one. When the check fails, the report does not say which measurement failed. When iterations start far from the solution they can overshoot and diverge, and nothing points to the likely culprits. Each observation should be judged against its own expected precision, and failures should be located.

Today `CheckCorrections` fills `check_` and accumulates `sumO_` and `sumD_`, then returns `fabs(sumO_) < 1 && fabs(sumD_) < 1`. Each direction's "measured" value is `BearingGrad(si, sj)`, the provisional bearing. Its residual comes from `DirectionCoefficients(...).Residual` without the setup's orientation correction. For distances, `c.d` is the provisional horizontal distance. The free term uses `m.distance * sinZ * k_`, and `c.k = v * sinZ` scales a residual that is already horizontal by the sine of the zenith a second time. So the check's difference columns mostly measure linearisation error against provisional values, not whether adjusted coordinates, observations and residuals agree. Summing them with a unitless threshold of 1 (grads and metres alike) lets gross errors cancel or hide.

The fix is to make each sighting's row honest. The direction as measured becomes `offset_ + m.direction + orientation + dOrientation`, wrapped into [0, 400). Its residual subtracts `dOrientation` so it matches the equation that included the orientation unknown. The difference is `WrapHalfTurn(thetaF - theta - v)`, wrapped as a whole, so a sighting near north can land on either side of 0. The distance uses `HorizontalFromSlope(m.distance, m.zenith) * k_` as the observed value, the same expression the equations use, with the residual taken directly. That also makes the `SinZenith` helper unused. Each difference goes into a verdict with a tolerance from the a priori sigma, `1 / sqrt(DirectionWeight(d))` or `1 / sqrt(DistanceWeight(d))`, plus a label, unit and what is probably a decimal count. I tag the current measurement line with `place.Measurement(m.line, i, j)`, so a failing row can be reported by line. I add the same tagging in the equation builders, in `OrientStations` and in the ellipse loop, so errors raised there are located too. A per-observation tolerance is better than tightening the sum's threshold, because no single number fits both grads and metres, and a sum never says where the problem is.

When the verdict fails, I don't want to just give up. Far from the solution the linearised step often overshoots. `TakeSolution` will keep the full step when the check passes. Otherwise it picks the largest of 1, 1/2 … 1/64 that lowers the weighted sum of squared misclosures, recomputed non-linearly at the moved coordinates and orientations. The direction misclosure wraps with `std::remainder(..., 400.0)`. The loop condition is written as `!(Misclosures(step) < start)` so a NaN also keeps halving. After six halvings it settles at 1/64 even if nothing improved. The check itself runs on the undamped solution before scaling, so its verdict describes the least-squares result. Only the corrections carried forward are scaled, both `corrections_` and `orientationCorrections_`. `Step()` exposes the share taken.

For divergence reporting, the runner needs a largest-correction value and a per-point correction size. I split `MaxCorrection` out of `ConvergenceLine` and add `PointCorrection` as the planimetric length `hypot(dx, dy)`. The height model gets the same pair and its own verdict built from a 1 cm per km sigma.

Elsewhere, `TakeSolution` changes from bool to the verdict type in the base interface and both models. `PlaneIterationKind` gains a genitive label and a flag that probably asks for naming suspects by provisional spread. `RunNextIteration` now also receives `state.planeCorrection`, and its other callers need checking.

Tests should pin down several things:
- On a clean network, every check difference sits at rounding level and the verdict passes with step 1.
- A blunder in one distance fails the check at that measurement's line.
- A sighting near 0/400 g does not show a 400 g difference.
- A bad starting point yields a step below 1 that still lowers the misclosures.
- Divergence names at most five suspect points, ordered largest first.